The wizard's configuration page has no way to pick the page style (classic or modern) or to remove locations from published copies. The engine supports both, but a template that sets them shows nothing for them, and Next cannot store a choice for them. Modern pages also bring their own header and footer fragments, yet the page still refuses to go on when those paths are empty. Every setting the engine has should appear in the wizard and be stored from it. Adding a setting should not mean editing the page in several separate places.

Today `ConfigPage` deals with each setting by hand. `LoadSettings` fills each box, text area and checkbox with its own line. `StoreSettings` reads them back the same way. `NumbersInRange` checks rows and columns against 1 to 32767 with a message written for each. `RequiredFieldsPresent` refuses any box in its list that is empty. `pageStyle` and `stripLocation` appear in none of these, so the wizard cannot show or set them. The cause is that every new field has to be added in four or more places, and these two never were.

The engine is getting one table, `vantrel::kSettings`. Each entry holds a member pointer (a variant over string, int16, bool and PageStyle fields), a control object name, a template element, a required rule, bounds and a descriptive `what`. The template reader is moving to that table too. I'll drive the page from it. A `Control` helper finds the widget by object name with `findChild`, or returns nothing when the entry has no control. Overloads of `Show` and `Take` for each value type fill the widget or read it, and `std::visit` picks the right overload. The simpler route is two more hand-written lines per method, but that keeps the drift that caused this.

The new controls are a `chkStripLocation` checkbox and a `cboPageStyle` combo in the options group. The combo's items come from `kPageStyleNames`, with the first letter capitalised, so the combo index equals the enum value. `Show` and `Take` rely on that cast. `maxWidth` and `maxHeight` still go through `txtPixels_` and the height/width combo, so those fields need no control in the table. `useFrames` and `targetFrameName` have no control either, and storing must leave them untouched.

The coupling needs care. Loading used to check `chkPagePerPhoto_` first, so its state-change handler ran, and then set `chkUseButtons_`, so the template's buttons choice won. In table order I can't rely on that sequence. I'll block the per-photo box's signals with a `QSignalBlocker` while loading, then set `chkUseButtons_`'s enabled state from the per-photo box myself. Numeric checks loop over int16 entries that have a line edit. I'll clamp the lower bound to at least 1, matching the old minimum, and build the message from `what`, `lowest` and `highest`. The wording for rows and columns now depends on the table's text, so I still need to check that the `what` entries read well in "The %1 must be a whole number from %2 to %3". The thumbnail-size check stays as it is. For required fields, a box whose table entry is marked `Required::ClassicStyle` is only refused when the combo says Classic. I'll match it by object name, and the existing messages stay.

The header comments that speak of "sixteen settings" should lose the count, because that number keeps changing. `GallerySettings` is moving into its own header so the table can sit next to it.

A test should load a template that has `<PageStyle>modern</PageStyle>` and `StripLocation` set. It should check that every non-empty control name in the table exists on the page and that the combo reads "Modern". After Next, the stored settings should equal what a `Generator` loads from the same file, except `useFrames` and `targetFrameName`, which keep their prior values. With the nav header and footer cleared, Next should still pass under Modern. Switching to Classic should then give "The header file location is mandatory". Once the form is refilled, it should store Classic with `stripLocation` false.